Today the classifier reads data only from a single file. Large datasets often arrive split across many files in one directory, and users must concatenate them by hand before a run. I want to be able to pass a folder as the data argument, both for training runs and for applying a model, and have its data files read as one table, joined in name order. The report should say how many files were joined, and messages should name the actual file instead of a position in some combined text. When the data is sampled, the sample should still be spread over all the files.

Right now readData takes a DataSource, reads its names text, and maps or opens the single file at source.path. readColumns does the same to find the column headers. Nothing in the reader knows about directories, so a folder passed as the base either fails or is treated as a file. The command-line side already assumes one file: runPaths lists source.path as "the data file", and readOptions sizes the byte budget from std::filesystem::file_size of that path. The report path is derived with baseOfPath, which would misbehave on a trailing slash.

My plan is to branch early in readData. When source.folder is set, I call a readFolder path. It fills source.shards through listDataFolder if the caller has not already done so. It then builds the joined text with JoinedText::join and hands that text to the existing readText. I'd rather not teach each format parser about multiple files. Joining keeps one parse and one schema, and the header and names handling stay unchanged. Sampling moves into the join: each file is sampled as it is joined, so I set asked.limits.maxBytes to 0 to keep readText from sampling again. After parsing I check joined->changedFile() and fail with changedWhileRead if any file moved underneath us. Errors from readText go through joined->named so they point at the real file and line.

describeFolder then rewrites what the Dataset says about itself. The source becomes the folder path with a trailing "/". readAs starts with "N file(s) joined in name order", with the singular for a count of one. Every read note is renamed through joined->named, and that needs a non-const readNotes() accessor on Dataset. The SampleInfo gets a new files field, defaulting to 1. estimatedRecords is scaled by fileBytes/readBytes only when the join sampled and readBytes is nonzero, so I avoid dividing by zero. The limit note in the report then says "spread over all N files" when files > 1, and "the whole file" otherwise.

readColumns, used for column choice, only needs one file. For a folder I take the first shard and clear folder, on the reasoning that all files share a schema. An empty listing should already have failed inside listDataFolder, but shards.front() depends on that, so it's worth confirming. On the CLI side, runLine and applyModel list the folder up front and report listing failures. The input paths become each shard as "a data file". The byte budget comes from sourceBytes. reportPath trims trailing slashes before taking the base.

Tests should cover a folder of two files read in name order, with the record counts summed. The readAs text needs checking for both the one-file and the many-file case. A parse error in the second file should be reported by that file's name. A file that changes during the read should fail. The sampled estimate should scale correctly, the "all N files" wording should appear, readColumns on a folder should return the first file's columns, and a path with a trailing slash should put the report beside the folder.